The longest text the envelope writer accepts is set only by whether its padded length fits a 32-bit signed count. Its envelope, once the body is encoded and filler added, can still run past 2^31 − 1 characters, the most a Java String holds. On a 32-bit size_t those lengths can also wrap. The writer and reader should share one limit that keeps every envelope within that bound on every ABI.

Today max_text_length is (1 << 31) − 17, so only the padded ciphertext has to fit in 31 bits. The envelope is much longer than that: envelope_length adds fixed_length, the filler count and body_length of the padded length, and the body is an encoding that grows the bytes. A text near the present limit therefore gives an envelope well over 0x7fffffff characters, which no Java String can hold. On a 32-bit size_t the sum can wrap. The only test of the limit needs a 2 GiB string and skips itself on 32-bit targets, so it never checks those targets at all.

I want to fix the bound at the envelope rather than at the padding. I will name max_envelope_length as 0x7fffffff and choose max_padded_length as the largest multiple of 16 whose envelope, with filler_count_max, stays within it. max_text_length becomes one less than that, which is probably the longest text that pads to it. I can't spell out the derivation in the header, so I will pin it with a static_assert: the value is a multiple of 16, the longest text fits, and one byte more does not. The reader needs the same ceiling. locate_fields should refuse a body that stands for more than max_padded_length bytes, and its comment should say so. That keeps the reader's arithmetic from wrapping in 32 bits as well.

Tests can now be compile-time and run on both ABIs. For filler 7, the text 1,610,612,687 gives an envelope of 2,147,483,629 and the next length gives 2,147,483,651. A 2^30 − 16 byte text's envelope should be checked too. The base64url length functions also want static_asserts at these sizes, where 4n or 3k would overflow a 32-bit size_t.